Some recovered files stay in the destination even though their outcome is an error. Today such a file loses both its original timestamps and the SHA-256 digest of its bytes in the report, so it looks less complete than it is. A kept file should get its times and its digest no matter what its outcome is. A copy that failed and left no file should still get neither.

In `RecoveryDriver::FileWritten`, the original times are applied only when `file.status == kOk` and the record is not a folder. `FileDoneLocked` clears `sha256` and `hashTicket` for any `error != kOk`. Both checks treat "error" as "no file", but some error outcomes leave the file on disk. I want to ask the real question, which is whether the destination file exists, using `PathExists(file.destinationPath)`. Listing the error codes that keep a file would be brittle and would drift as engines change. In the engine's `CopyToFile`, a failed copy calls `RemoveFile(path)` before `ReportRecovered`, so a failed copy from that path is gone by the time the driver checks. Folders stay excluded from times. I need to include `platform/paths.h`.

The digest side depends on the engine. `hashing.Finish(st == kOk)` should still yield no digest for a copy that did not succeed. It should run before `out.Close()` so the digest reflects what was written. Tests should check three cases. A kept file with an error status gets its times and keeps its digest. A failed copy that was removed gets no times and has its digest and ticket cleared. A folder never gets times.